The trace log's header says nothing about when a request's event is recorded relative to the chip-level events it causes or to the reply. It also leaves unexplained what `code` means for port writes and what `text` holds on requests. Tests that read the trace right after getting an answer, or that look for fault notes, need these rules written down.

Today the only guidance is "Thread-safe append-only log with an on/off switch". The field comments cover `code` and `bytes` only for requests, and `text` has no comment at all. The server now gains more to record: a stall fault and a fault hook that notes injected faults in the trace, plus a stuck-client timeout that drops connections. So readers of `TraceEvent` need to know which fields carry what. I am documenting three things. For PortWrite, `code` is the port's code. For Note, `text` is the text. For Request, `text` holds what a fault or a broken client made of it.

The ordering rule matters most. A request's event is appended once its status is known, so it comes after the chip-level events derived from it. It is appended before the reply goes out, so a client holding its answer can already find the request in the trace. I still need to check that the server really appends in that order, and fix it there if not. The alternative is to make tests poll the trace, which would be flaky. Tests should pin down three things: the request appears right after the reply arrives, it follows its own register and memory events, and fault notes land in `text`.